The local Fresnel rule gets an order's intensity wrong on non-circular (elliptical) particles. It accounts for the transmitted share but not for how the ray tube widens or narrows at each refraction. That factor cancels only on a circle. The local rule should include it, and the test should pin the corrected intensity ratio.

Right now Enter sets w.D = 1/(C1·C2·G), and Leave divides w.D by |E1·E2|·R1·R2. Neither step includes the in-plane width change of the tube. At a refraction, the incident and refracted waves share one footprint on the surface. So the refracted tube is cos r/cos i as wide and carries cos i/cos r of the intensity. At the exit the factor is cos θ/cos t, with θ the inside angle and t the outside one. On a circle the exit angles mirror the entry angles, so the two factors cancel, which is why the omission never showed. On an ellipse they differ. The test currently asserts that the local/entry intensity ratio is exactly (1−r²)/(1−r_entry²), so it encodes the error.

I'll apply the width factor only when S.rule is FresnelRule::Local. At entry it is cosI/cosR; in Leave it is cosIp/cosRp. The entry rule stays at 1.0, so its earlier law and results don't change. The test then expects the ratio multiplied by (cosI/cosR)(cosTheta/cosOut). It should also assert that this product differs from 1 by more than 0.2, so the case really exercises the ellipse and can't pass through cancellation.